On profile spectra, charge-state detection can double the charge. When other ions' profile apexes sit near the half steps of a charge-2 envelope, even nearly half a peak width off, the envelope is reported as charge 4. The apex match around each isotope step is too loose: any apex within half a peak width is taken for a merged isotope. Such apexes should not change the envelope's charge. Tightening the match must not let dense profile noise pass for an isotope envelope more often than it rarely does today.

Today, for profile peaks, ChargeOfPeak sets the matching precision to the larger of 0.5 × selected.fwhm and 3e-6 × selected.mz. The comment argues that a neighbour merging into a peak shifts its apex by about that much. That precision then feeds ObserveCharge, which passes `tolerance` to HeightNear both for where an isotope is sought and for the width over which chance neighbours are judged. So an unrelated ion whose apex lies 0.4–0.45 widths off a charge-2 half step still counts as a charge-4 isotope. Four such apexes at moderate height give charge 4 instead of 2.

I want to split the two roles. The match gets tighter: a profile isotope's apex lies within about 0.35 widths of its step, and a neighbour pushing it farther is already covered by the pushed-peak allowance (maxShift). The chance estimate should still look about half a width either side of the step, because merging pulls apexes about, and shrinking the chance window would make noise look more significant. So ObserveCharge takes a new chanceHalfWidthMz argument, and HeightNear receives the larger of the tolerance and that half width. For centroids the chance half width is zero, so centroid behaviour is unchanged. Every caller of ObserveCharge needs the new argument, and I should check that HeightNear's tolerance parameter really is only used for the chance estimate and not also for the match.

I'll add two tests. The first builds a charge-2 envelope at MonoMz(2400, 2) with four decreasing neighbours offset from the odd half steps by 0.4 and 0.45 widths, at heights 0.5e6 and 1e6, and expects charge 2. The second guards the other direction: 40 profile spectra of 300 random peaks between 793 and 811 m/z, with heights from 1e5 to 1e6 and a fixed seed. At 800 at most a tenth of them may be decided.